The normal map writer starts fresh threads for every band, and it can't be stopped partway. A large render therefore can't be cancelled quickly, and small images pay for threads they don't need. The writer should keep its threads for the whole image and share a band among them only when it is wide enough to be worth it. It should also stop promptly when cancel is asked for. The tests need updating to match.

The writer's constructor currently takes only a Threads count and keeps it in FThreads. It probably spawns threads for each band, and a cancel request can't reach it. I'm going to give it a persistent worker pool, sized by a new static WorkerThreads(Width, BandRows, Threads). Because of that, the constructor needs to know the band height in advance, so BandRows becomes a parameter before Threads, followed by an optional cancel token. The caller in RenderPavement now builds the TBandPlan before the normal map writer so it can pass Plan.BandRows(), and it hands Cancel to both the writer and RenderBands. Each pool thread gets its own TRows cache. TRows also changes from indexing rows by Y % 3 to looking them up by row number, so the wrapped rows above the first row and below the last are cached like any other.

In these tests, both call sites just insert a band-rows argument that matches the number of rows actually fed in one piece. That is 2 for the 3x3 image, whose first call passes three heights (one row) and second call passes six (two rows), and 1 for the single pixel. The expected bytes must not change: wrapping at the edges and the straight-up normal for one pixel should stay the same whatever the pool size. Cancellation probably deserves a test of its own.